When a long text is printed or previewed, the progress window shows how far the run has got, but the user has no way to stop it. Once a big print is under way, they must wait for every page even when they picked the wrong printer or only wanted a quick look at the preview. Long runs that can stop part-way should offer a Cancel control next to the progress bar. Escape and closing the window should also ask the run to stop. The window should stay up until the run has actually stopped.

The progress window is a QProgressBar subclass that acts as a top-level window during long runs on the GUI thread. Its closeEvent only ignores the event, so the window cannot be dismissed. There is no way for the run to learn that the user wants it to stop. Printing now shows this window for long documents, and a print or preview there should be cancellable. Other users of the window, such as spell check, Replace All and Highlight, should keep behaving as they do now. So cancelling has to be opt-in: a call that adds a push button, plus a flag that the run polls through cancelled(). Nothing interrupts the run. It checks the flag between pages and winds itself down.

Because the widget is the bar itself, I can't put it in a layout next to a button. One option is to wrap the bar in a new container widget, but that would touch every caller and the event-filter logic, which relies on the window's own objects. Instead I reserve a right-hand contents margin for the button and position the button by hand in resizeEvent, centred vertically. I also override paintEvent so that, when a button exists, CE_ProgressBar is drawn only into contentsRect inset by a small spacing. The stock paint would cover the whole widget, under the button. Minimum width and height grow to fit the button's size hint.

The close path and Escape both call cancel() only when a button exists. Otherwise Escape falls through to QProgressBar and close is still ignored. cancel() disables the button so a second press does nothing. The window itself stays open until its owner finishes. Tests should cover four things: clicking the button, pressing Escape, and closing the window each set cancelled(); and a window without a button ignores Escape and close and never reports cancelled.